The command sources read inconsistently. In the simulate command, a file-local helper has the same name as the shared usage-error helper it wraps. Its body has to qualify the call to reach the shared one, and a reader cannot easily tell which function each call site uses. The ports command names its usage text differently from the other commands. I want the naming made consistent and unambiguous, with no change to what users see on bad input or --help.

The simulate command defines a local usageError(message) that forwards to cli::usageError with kName, the message, and a newline prepended to kUsage, so a blank line separates the error from the usage. Because the local function shadows the shared one, its body must write cli::usageError. Every call site inside simulateCommand looks like a call to the shared helper but goes through the wrapper. Those call sites cover parse errors, a stray positional, an empty --link, a bad --seed and an empty --image-out. I'll rename the wrapper to badUsage and let its body call usageError unqualified. That probably resolves to the shared cli function because this file presumably sits in the same namespace as the ports command, but I should confirm. I'll move the comment about the blank line up to describe the wrapper itself. I'm not dropping the wrapper and inlining the newline-plus-usage argument at each call, because that would repeat the same expression five times.

In the ports command I'll rename kPortsUsage to kUsage so it matches simulate's naming. It stays in the anonymous namespace, so it can't collide with simulate's kUsage. Both uses need updating: the --help print and the usageError call. Nothing in the behaviour should move. A test should pin the exact stderr for one simulate usage error: the message, then a blank line, then the usage. It should also check that the exit code and both commands' --help output stay as they are.